The menu item form sheet's constructor builds the whole sheet in one very long body: the header, the name and slug row, category and price, description, prep time, image, the switch group, the variations section and the footer. This makes it hard to read and risky to change. It also still styles labels with the older raw colour, size and weight calls, while neighbouring manager views have moved to the shared named text styles. Split the form into readable sections and bring its label styling in line with those views. Visible behaviour must stay the same.

Today the MenuItemFormSheet constructor does everything inline. It sets up the outer layout and the grab handle, then builds the header row with the close button. Next come the scroll body with all the field blocks, the switches frame and the variations section, and last the footer. It also wires the variationTypesProvider listener and focuses the name field. The only way to see the structure is through the section comments in the middle of the constructor, and a lambda on the variations toggle handles visibility, the entrance animation and the price-field refresh. Nothing is broken in behaviour. The problem is size and cohesion: any edit to one field means wading through the whole constructor.

My plan is to keep the constructor as the outline only: grab handle, header, divider, body with stretch 1, divider, footer, then the listener, the first _refreshVariationTypes call and the focus call. Each section moves into a private builder that returns what its caller adds. _buildHeader returns a layout. _buildBody returns the QScrollArea. The name row and the category/price row return layouts. Price, description, prep time and image return widgets, and _buildSwitches returns the QFrame. I'm choosing return values over builders that add themselves to a passed-in layout, because then _buildBody reads as the ordered list of fields and the builders don't need to know where they are placed. Price gets its own builder because the category row would otherwise still be long. The builder still assigns the _price and _priceNote members, so the refresh logic keeps working.

Order matters. _refreshImage has to run after the image field exists, and _refreshPriceField after both the price widgets and _variations exist. So in _buildBody I call _refreshImage straight after adding the image field. I build _variations after the switches, set its visibility from _form.hasVariations, and then call _refreshPriceField, matching the current sequence. The toggle lambda becomes a named slot, _setHasVariations(bool). I connect it inside _buildSwitches, where the toggle lives. That connection runs before _variations is assigned, which is fine: the slot only dereferences _variations when the toggle fires, and the initial setChecked happens before the connect, so it can't reach the slot.

The constructor needs the name edit for setFocus, but it is now created inside _buildNameRow. Rather than return it through an out-parameter, I add a _nameField member, initialised to nullptr. The slug edit stays local, captured by the textChanged lambda as before.

Two labels still call setLabelStyle: the "Managed via variations" price note in amber at 11px/600, and the "OPTION & PRICE LIST" caption in neutral at 12px/800. The other manager views now use setTextStyle with TextStyle and Tone values from widget_style.h, so I include that header here. The note becomes semibold11 with Tone::amber, and the caption becomes extraBold12 with Tone::secondary. Whether these tones resolve to exactly the same colours as ScreenColors::amber and ScreenColors::neutral still needs a look. In the header I declare the new builders and the slot, add the _nameField member, and forward-declare QFrame, QLayout and QScrollArea.

Tests should pin down that behaviour is unchanged. Every object name is still findable: menuItemNameField, menuItemSlugField, menuItemCategoryField, priceManagedNote, menuItemSwitches, menuItemVariationsSwitch, menuItemFormBody and the close button. The name field has focus on open. Toggling variations shows and hides the section and updates the price field. When the form starts with hasVariations already set, the section is visible and the price note reflects it. Typing a name still updates the slug.